When the repair writes a cleaned file and the process cannot give it the original's owner, it still renames it over the original. The file quietly changes owner. Instead, a file whose owner cannot be kept should be left unreplaced, with an error that says why.

Today writeReplacement writes the bytes to a temporary file and then calls fchown with the original's owner and group. It ignores the result, on the view that an unprivileged user simply keeps its own ownership. It then applies fchmod with the original mode masked to 07777, syncs, and renames over the original. So a repair done by a user other than the owner swaps a file owned by someone else for one owned by the repairer. That is a silent change in ownership, and the set-id bits get restored on a file with a new owner. I'd rather fail the step. Keeping the ignored chown and only logging it would still swap the owner.

I'll make the chown failure clear ok, in the same chain as fchmod and fsync. The existing failure path then unlinks the temporary file and returns false, and the original is never touched. The chown still runs before the mode, because a change of owner may clear set-id bits. The non-simulated error message should say that the owner and mode could not be kept. The header comment describing the repair has to drop "where the process may set it". A test should pin down that a file the process can't chown stays byte-identical and the temporary file is gone, though that likely needs a privileged setup to create.